The denoiser and AGC objects each carry their own copy of the same bookkeeping: dropping the engine's start-up delay per channel, restamping output times, handling empty end marks, channel changes and rate mismatches. This duplication should be removed so that the logic lives in one shared place and the two objects cannot drift apart.

Today OBJ_DENOISER derives from HISTORY_OBJECT and keeps its own produced_ buffers, skip_ per channel, next_, started_ and channels_. Process handles the empty end mark, the pass-through and unsupported-rate checks, a channel-count change forcing Reinit, and the first-message timestamp. It then trims the suppressor latency from each channel and refills the message through RefillMessage, or returns REMOVE when nothing came out and the message is not the end. OBJ_AGC carries the same set of members for its delay line. I want both objects to derive from a common HELD_OBJECT base that owns that state.

Reinit then only gathers each channel's latency and hands both values to Restart. Process calls Admit up front and Deliver at the end, and it fills produced_ (now the base's) with the full, untrimmed output. The denoiser still has to report whether its states accepted the rate, so ready_ stays and is exposed through a Ready override. How the base handles the edge cases the old code covered, such as empty end marks, a channel count outside one or two, and Reinit on end, still needs a look. Tests should keep checking that output length and timing match the input, that pieces shorter than a frame produce removals, and that noise is reduced. The duplicated Scaled and Pitch test helpers are replaced with the shared material helpers.